Pulling one value out of every record costs too much. Each record needs one plain field's value, and today each of those values goes through an out-of-line call into the parsing source, so the per-record work cannot be optimized at the caller. The trim and unquote steps should cost no more than the few byte checks they really are, with identical results.

Today TrimmedValue and PlainFieldValue are declared in this header and defined in the source file. TrimmedValue calls the anonymous-namespace Trim, and IsPadding is private to that file as well. The record test asks for one value of every record, so each record pays for a call that the compiler cannot see through. Link-time optimization could help but can't be relied on. The direct fix is to define both functions inline in the header. IsPadding moves with them, as an inline function, because the header's TrimmedValue needs it. The source file keeps using it in Trim and in the padded check of FindPlainFieldEnds, so it must drop its own private copy to avoid a clash.

The header version of TrimmedValue walks the bytes itself instead of calling Trim. Trim's own comment says a blank is never a second byte, so checking byte by byte gives the same result. Behaviour must stay the same. An all-padding field trims to empty, because from reaches to. A field of exactly two quotes unquotes to empty. A single quote byte falls back to trimming. Tests should cover these cases, plus tabs and spaces at both ends.